Everything the editor knows about a drawing tool lives in several places that nothing keeps in step. The tools code picks behaviour through a switch, the stroke recorder keeps its own table that it searches by tool, and the tool bar keeps a third list. Adding or reordering a tool means editing each by hand, and a missing or duplicated entry shows up only at run time, if at all. I want one authoritative description per tool that the recorder and the tool bar read from. A build should fail when a tool lacks its entry or has a second button.

Today `toolOf` maps a `DrawTool` code to a `Tool` through a switch over function-local statics, and the `Tool` class is private to this file's anonymous namespace. The stroke recorder separately walks its own `kindTable` of `StepKindInfo`, comparing `info.tool` to find a step name, and throws `logic_error` for text and selection. The tool bar builds its `ToolEntry` array with lambdas for icon and cursor. So the facts about one tool are spread over three lists: its behaviour, its display name, its step kind and how its stroke reads as text, and its button. Nothing ties them to the enum.

I'll make one engine row per tool, a `ToolKind` in a new `editor/tool_kinds.h`. Each row holds the code, a name, a pointer to the `Tool`, how it uses the pen, an optional `StepKind`, and a formatter for the stroke line. The row's place is the code, so `toolKind(tool)` is a plain index and `selectTool`, `mouseDown`, `mouseMove` and `mouseUp` go through `.draws`. I could keep the switch and add a second table beside it, but that keeps two sources. Indexing lets a `constexpr` check, `inToolOrder`, assert that row i carries code i and that the count equals `drawToolCount`. I'll define `drawToolCount` next to the enum as the last enumerator plus one, with a comment that a new tool moves it.

Because the rows hold pointers to tool objects, those objects must exist before any code runs. Function-local statics will not do for a `constexpr` table. I'll make them namespace-scope `constinit` objects, which means `ShapeTool`'s constructor has to become `constexpr`. `Tool` moves into the header so the row type and other callers can see it. Its `choose` and `down` bodies stay in this file as out-of-line definitions, unchanged in behaviour: `down` still converts the pen width before it marks a drag begun.

The recorder also needs to know which points a tool's step records. I'll add a virtual `stepPoints`. Rubber-band tools return the press and the release, `dragFrom` and `dragTo`, whatever the moves between. The eyedropper, flood fill and text share a new `PressTool` base that returns the stroke's first point. That assumes the stroke has a point whenever it is asked, which I still need to confirm on the caller side. Text and selection get no step kind and no formatter, since they record steps of their own. `strokeStep` then reads `toolKind(tool).step` and keeps throwing when it is empty. The eyedropper's row marks that it picks the pen rather than drawing with it.

On the Qt side, `ToolEntry` gains the tool code first and holds data instead of lambdas: a theme icon name, a drawing function and a variant of `CursorId` or a Qt cursor shape. It gets `icon()` and `cursor()` members. The bar's order is not the code order (flood fill comes before text), so its compile-time check counts one button per code rather than indexing. A separate assert keeps the free hand first, because the editor starts with it and its button must start pressed. The two tables stay apart because the engine must not pull in Qt.

A test should walk `toolTable()` and choose each button. It should check that the editor's `drawTool` becomes that entry's tool and that the picture's cursor matches `entry.cursor()` in shape and hot spot. It should then check that the number of distinct tools on the bar equals `toolKinds().size()` and that every engine row has exactly one button. Existing cursor hot-spot tests should keep passing unchanged.